A folder compare today runs the full line compare on every pair and writes a report for each one. That happens even when the two files are byte-for-byte identical, and even when they are binary files, whose line report means nothing. Every run also rewrites the work database, so each pair overwrites the one before it.

Identical pairs should be settled quickly and get no report unless the user asks for all reports. Binary pairs that differ should be counted and listed as "バイナリ" and treated as a difference in the exit code, unless the user forces text. Only one pair should write the work database.

Right now RunOne gives every pair the same path. It refuses the pair if there is a refusal, creates the result folder when makeResultFolder is set, and then calls ExecuteCompare with the shared options. The Scheduler passes only the options and the stop flag. Nothing looks at the files' bytes first, so an identical pair costs as much as any other, and a binary pair gets a meaningless line report. Nothing in the options turns the work database off, so every run writes the work database and the last one to finish wins. That finish order depends on the scheduling.

To fix this I'll pass a PairRules value into RunPairs and on to each run. It carries byteShortcuts, text and allReports. When shortcuts are on, RunOne first calls CompareFileBytes. If the files are readable and equal, and they are either binary (without text forced) or not every report is wanted, the run returns at once with an empty result. If they are readable and binary, it marks run.binary and returns.

The result folder is created only after these shortcuts. That way a skipped pair leaves no empty folder behind. Otherwise the request gets reportOnlyIfDifferent set to !allReports, so the compare run itself skips the report when every line matches line for line. I could have left that check to the compare run alone, but a byte check is far cheaper than reading and matching lines.

The work database needs one deterministic writer. I'll pick the last pair in list order whose lines actually get compared: skip refused pairs, and skip binary pairs when shortcuts are on and text is not forced. That pair runs with workDatabase true, and every other pair runs with it false. The chosen pair must also skip the byte shortcut, because it has to run fully to produce the database. This costs one extra byte compare per pair, done up front, but only until the scan finds its pair walking back from the end.

Two smaller changes go along with this. RunOrder's FileKey canonicalizes every missing result path, and a result folder can hold many files that don't exist yet. I'll replace it with a FileKeys class. It stats the file, and for a missing file it builds the key from its folder's key plus its name, with folder keys memoized and resolved up through missing parents. The old per-path canonicalization remains only as the fallback for the topmost missing folder, a path with no slash, or a path ending in one.

The second change is the workers' notify_all after every pair, which wakes the deliverer needlessly. I'll track idle workers, the index the deliverer awaits, and whether progress is shown, and notify only when one of those or the stop flag needs it. The CLI will also drop the progress callback when it's quiet or hides progress.

Elsewhere, OutcomeCounts gains binary, and OutcomeOf and PairOutcomeLine get PairRun overloads. The summary line shows "バイナリ" only when the count is positive, and the exit code treats binary pairs as different.

Tests should cover these cases:
- An identical text pair with and without allReports: no report, or a normal run.
- A differing binary pair, which should count as バイナリ, produce no report, and leave no result folder.
- The same binary pair with text forced, which should get a line compare.
- The work database, which should come from the last eligible pair even when it finishes first.
- Many results in a new folder, which should keep their ordering keys distinct.